The cloud-files filter needs to ask the directory watcher to watch a folder while the filter is still working on that folder. Today that request touches the file system right away, which is a problem when it runs inside the filter's own work on the folder. The request should return at once. The folder and its subfolders should then be watched, and whatever the folder already holds should be reported as added.

Right now watchFolder normalizes the path and checks that it lies under root_. It then calls addTree directly on the caller's thread, so it walks the tree and adds inotify watches there. When the cloud-files filter calls it while it is populating that same folder, that file-system work runs inside the filter's handling, which is likely where trouble comes from. I don't want to add locking around the scan. Instead I'll hand the work to the read loop. A new eventfd, wakeFd_, plus a mutex-guarded foldersToWatch_ vector is enough. watchFolder pushes the normalized path and writes to the eventfd. readLoop polls three fds, drains wakeFd_, swaps out the queue, and calls addTree with the batch, so the existing contents come out as added entries.

I also need to restructure the loop. A wake with no inotify data must not skip the batch. EINTR and EAGAIN on the inotify read should become "nothing read" rather than a continue. Initialize creates the eventfd, and the destructor closes it. A test should check that a folder with an existing file reports that file a second time after watchFolder. It should also check that a path outside the tree is ignored and that later files are still seen.